toggleEdge(i, j) flips only the single cell [i][j], so one call can leave a pair half-set: one direction says edge, the other doesn't. After that, invert() and anything that reads the rows disagree about whether the pair is an edge, and the complement comes out wrong. Toggling should flip the whole undirected pair, do nothing when i == j or either index is outside 0..31, and still leave the stamp unchanged, so that later operations like invert() see a consistent graph.

Today the header documents toggleEdge as flipping cell [i][j] only, not [j][i]. That is the one way a pair can end up asymmetric. The class handles it with the curOneSided and bestOneSided flags, which tell readers whether they may skip transposing the rows. The remEdge test leans on this too: its comment says remEdge clears either half of a one-cell pair. The trouble is that invert() works on rows. With one half set, the complement of that pair is computed from inconsistent cells. I could teach every reader to symmetrise, since the flags already hint at that path. But it is simpler to make the one asymmetric writer symmetric, flipping both cells and ignoring the diagonal. Then the rows are always symmetric, and both one-sided flags and whatever reads them can go. I still need to check every use of those flags and the transposition code they guard. The stamp behaviour is unchanged.

For the tests, the remEdge comment about "either half" no longer holds, so I drop it. The invert tests get a new row, P4 plus a pair toggled on. It uses a ",+i-j" suffix that invert() splits off, builds the rest, then calls toggleEdge with the arguments reversed, j then i. It then checks that edge(i, j) reports the pair in the opposite direction, which only works if both cells flipped. Finally it expects the complement "0-2,1-3", which pins down that invert() treats the toggled pair as a real edge.